Layout code that places text on the chart (axis labels, titles, rotated marks) can measure a string's width and height, but it cannot ask where the text will actually land. That depends on the alignment flags, the font's ascent and descent, and any rotation. Callers must guess at the rectangle, so overlap checks and spacing go wrong, especially for turned text. I want the 3D canvas to report the rectangle a line would cover at a given point, alignment and angle, in the current font, without drawing anything.

Today the canvas only offers size measurement. `MeasureTextWidth` returns `TextEntry(text).Width`, and there is a height counterpart. Where the text lands relative to (x, y) is decided inside `PutText` and `PutRotatedText`, so nothing outside them can work out the covered box. I am adding a non-virtual method on `TChartCanvas3D`, declared in the header, that rebuilds the same placement and draws nothing.

The unrotated box has to agree with the drawing path. Horizontally, centred text starts at `-(w/2)` and right-aligned text at `-w`. `TA_CENTER` and `TA_BASELINE` are tested with a full mask comparison because they probably share bits with `TA_RIGHT` and `TA_BOTTOM`. The baseline offset is 0 for baseline alignment, `-Descent` for bottom and `Ascent` for top. The box then runs from baseline minus `Ascent` down by `font.Height`.

For rotation, y grows downwards, so a positive angle turns anticlockwise. Angles of 0, 90, 180, 270 and 360 are handled by hand so the integer box is exact. Any other angle goes through a `QTransform` rotated by `-angle` and its `mapRect`, rounded outward with floor and ceil. A tiny slack keeps float noise from growing the box by a pixel. Angles above 360 are reduced once. Negative angles simply take the general path. I still need to confirm that `QTransform` is reachable through the existing includes; `<cmath>` is needed for floor and ceil.

Tests should pin down each alignment combination at angle 0. They should check that the right angles give the exact swapped boxes, that 360 and 450 match 0 and 90, and that a 45° box encloses all four corners without extra padding. Ideally the box should also match what `PutText` and `PutRotatedText` actually paint.